The D2 CAD reader drops pins that it should keep. Inside the "NET{" block, a net written with an empty name (":" with nothing before it) loses all of its pins. Pins that follow a net's ";" without a new ":" name are also thrown away, although they belong to a further net of the same name. Boards exported this way come out with missing connections and no warning. Pins inside the block should always land in a net. Pins after the block closes still belong to none. Lone LF line ends should keep ending comments as before.

Today the reader ties pin collection to `m_netOpen`. At ":", it sets `m_netOpen` to whether the token was non-empty, so an empty name opens nothing. `storePin` then ignores every pin until the next non-empty name. After a ";", `writeNet` emits the line, probably clearing `m_netOpen` as it does so, and the pins that follow are dropped the same way. The comment on `writeNet` already says the name stays after it is written. That retained name is exactly what pins after the ";" should use.

I want to separate two facts that `m_netOpen` currently mixes. The first is whether a ":" in the "NET{" block has given a name at all, even an empty one. The second is whether there is something unwritten since the last net line. I add `m_netNamed` for the first. It is set at every ":" inside the block. It is cleared when a new "NET{" starts and when the closing brace brings `m_netBlockDepth` back to zero, so pins after the block stay netless.

`m_netOpen` then means "a name or pins were read since the last write". It is set at ":" and again by `storePin` whenever it accepts a pin. `storePin` checks `m_netNamed` instead of `m_netOpen`, so pins after a ";" start a further net under the held name. A ":" still resets `m_pinCounter` and `m_pins`, so a net still waiting for its ";" is dropped as before. Empty places between separators are still not pins.

An alternative would be to reopen the net inside `writeNet`. That would emit empty net lines after every ";". Reopening only when a real pin arrives avoids that. The slot limit check on `m_pinCounter` stays per net record. Since `writeNet` probably resets the counter, a continuation net gets fresh slots; I should confirm that.

The second part is housekeeping. `netlistLines` now ends a line at a lone LF in every file, not only in files without CR. So the loop in `readD2Cad` that split each raw line at '\n' has nothing left to split. I pass each line to `readLine` whole. Comments still end at every line end, the lone LF included, because the line reader now delivers that boundary. The comment above the loop gets shorter to match.

Tests should pin down several cases:
- A net with an empty name keeps its pins.
- Pins after "NAME: A, B;" and before the next ":" become a second line named NAME.
- Pins after the block's closing brace produce nothing.
- A fresh "NET{" forgets the earlier name.
- A comment ended by a lone LF in a CR LF file does not swallow the following text.